Several test files each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds, a QObject that catches every URL the program hands to the desktop, and a loopback listening socket that never answers. The copies have drifted. They differ in schemes, in error handling and in how the URL is built, and each file needs its own moc include and raw POSIX socket headers. I want one shared version of each helper that every test uses. Each test should still choose which URL schemes it catches and which path its silent server's URL carries.

The web areas test defines its own WaitUntil. It pumps QApplication::processEvents in 20 ms slices until a predicate holds or a time limit passes, with a default of 20000 ms. The make-PDF test carries a copy of the same loop. The web areas test also defines a UrlCatcher QObject that registers itself with QDesktopServices as the handler for a fixed list of schemes: http, https, file, javascript and data. The web window test has another UrlCatcher for http, https, file, mailto and ftp. The update prompt test has a third one with no constructor; its fixture registers and unregisters the handlers in SetUp and TearDown. Because each copy declares Q_OBJECT in a .cpp file, every one of these tests ends with a moc include.

The silent server has the same problem. The web window test has a SilentServer class that ignores failures from bind and listen and builds its URL with a trailing slash. The usage records test has one that throws if bind, listen or getsockname fails and hard-codes "/record.php" in its URL. The web areas test skips the class entirely and writes the socket code inline, asserting only on bind and closing the descriptor by hand at the end. If an assertion fails first, that close is skipped and the descriptor leaks.

I'll pull these into three support headers. One holds testsupport::WaitUntil with the same behaviour. One holds testsupport::UrlCatcher, whose constructor takes the schemes so each test keeps its own list. The destructor unregisters exactly those schemes, which lets the update prompt fixture drop its SetUp and TearDown handler code. One holds testsupport::SilentServer, whose Url takes the path as a wide string, so each caller names its own path. The web areas test passes an empty path and converts the result with platform::ToUtf8 for the environment variable. The usage records test passes "/record.php". I prefer a parameter to keeping per-file subclasses because the copies only differ in data, not in logic. The strict error handling from the usage records version is the one I'd keep in the shared class.

There are edge cases to watch. The web areas URL used to have no trailing slash, so the empty path has to give exactly that form. The web window test called Close() to make a port refuse connections, and that method is probably still used further down the file, so the shared class must keep Close() and must not close twice in its destructor. The URL catcher has to unregister only its own schemes.

Other files need updating too. The moc includes at the bottom of the test files go away. The POSIX socket headers and the QDesktopServices include go where they are no longer used. The build probably needs to run moc on the new URL catcher header and compile its support sources into each test target; that still needs a look.

Testing stays the same in intent. The silent-server close test should still finish within its 5000 ms bound with the 1500 ms timeout. The usage records submission should still return 0 in under six seconds. The catchers should still record the opened URLs for each test's schemes.